When an item is chosen, the item selection form rejects a quantity or selling price of exactly zero, but it accepts negative values. A negative quantity or price can then end up on a sales document. Any value of zero or below should be refused with the same message that zero gets today.

Choose in FrmSelectItem_B parses TxtQty and TxtPrice through TypedDecimal, using the quantity and price scales. It stops with "Confirma qtd." or "Preco invalido." only when parsing fails or when the value isZero(). A typed "-1" parses cleanly and is not zero, so it passes. A negative line quantity or price makes no sense for a sale, and it would probably distort totals further on.

The smallest fix is to make each guard test for less than or equal to a default-constructed Decimal, and to drop the zero check. I assume the default Decimal is zero; that is worth confirming. Both cases keep the same messages and the same early return, so nothing else in the flow moves. I also need to check whether any other path, such as editing a line later, relies on negative quantities to mean returns. A test should show that "-1" in either field is rejected with its message, that "0" is still rejected, and that a small positive value is accepted.